The flash files that keep simulated chips' contents between runs do not fit the STM32F0 parts. Their main flash is forced into a bank layout made for other targets. Only the first window is copied, cut to that window's length, and the second window is always blank. This code also names the STM32F0 family directly, so any other public part family would need its own special case. Each board part's whole main flash should be saved and restored exactly as it is. Firmware written in one run should then be there intact in the next.

Today `saveFlashFiles` and `loadFlashFile` walk `persistedWindows` and call `readWindow` and `writeWindow` for each one. When the probe's device has an `stm32f0()` part, `readWindow` returns that part's flash for the window at address 0. It is clipped to `std::min(flash size, w.length)` and padded with 0xFF, and any other window is all 0xFF. `writeWindow` passes the window-0 bytes to `setFlash`, which drops anything beyond the part, and it clears nothing for the other window. So the file layout is the Aprom/Ldrom one, and any STM32F0 flash past the first window's length is probably lost. The F072 has 0x20000 bytes, twice the F030's 0x10000. The branch is also tied to one family, while the device now hands out a generic `BoardPart` through `board()`.

I don't want to stretch the windows or add a third one for these parts. The file format for the Nuvoton-style target should stay as it is. A board part doesn't have banks at all, only one main flash of a size it knows. So I'm adding a small `boardOf(k)` that returns the active CMSIS-DAP device's board part, or null. If it's non-null, saving writes `board->flash()` in one piece and moves on to the next file. Loading reads exactly `board->flash().size()` bytes into a buffer and assigns it. With that check in place, the `stm32f0()` branches in `readWindow` and `writeWindow` are no longer needed, and those functions go back to the virtual probe or target banks. `Stm32f0Part::setFlash` goes away, since the writable `flash()` override takes its place.

On the edges: a missing file still means a blank chip, because that early return comes first. A file shorter than the part's flash calls `complain` with the flash-file variable, and the part keeps its blank flash rather than a half-loaded copy. A longer file just has its tail ignored. For a board part the file is exactly the flash size, so the old window-shaped files for STM32F0 won't load fully anymore. That seems acceptable, but it is worth noting. I should also check whether `readWindow` or `writeWindow` are called anywhere other than save and load. With the branch gone, a board part there would land on `target().flash`.

A test should round-trip an F072. It should write a byte near the end of its 128 KiB flash, save, start a new instance, load, and find the byte there. A second test should load a truncated file, expect the complaint, and expect the flash to still read 0xFF. A third should check that a non-board target still saves and loads through the windows as before.